When an escriba statement lists several values, the generated C++ puts them all into one cprintf call. Call arguments in C++ are evaluated in an order the C++ compiler picks, so functions with effects can run out of order. Examples are a counter, a console read, or a function that itself writes. The output then differs from what the pseudocode says. escriba must write each value left to right, every one after those before it.

Today escriba builds a single format string and passes every value as an argument to one cprintf. That works for plain variables and expressions. When a value calls a funcion that changes a program variable, reads the console, writes a file, changes a var argument or draws a random number, the C++ order of argument evaluation decides the result. So siguiente() three times in one escriba can print in any order, and two leer_n() calls can take input swapped. I don't want to split every value into its own cprintf. Output with nothing order-sensitive should keep its present one-call form. The split should happen only where it matters: a value with an effectful call starts its own cprintf, the value after it starts another, and literals join the format before them. The effect has to be found inside larger expressions, indices and arguments, and through funciones that call others, like mas calling siguiente. An empty leading literal should not produce an empty cprintf.

The generated-text tests pin the exact cprintf splits. Here I add a run case that executes the program. It checks that three siguiente() calls print 1 2 3 and that n then shows 3. It checks that two reads give a=10 b=20 from input 10 and 20. It also checks that a funcion writing inside escriba interleaves as a<1>1b<2>2c.